A task command spawned on the pool captures a reference to its command entry and to the dispatcher itself. If the dispatcher is destroyed while that task is still running, the task then reads freed memory. Tasks should stay valid after the dispatcher goes, as long as the application handle is still alive.

Right now commands_ stores each Command by value, and dispatch hands the task lambda a reference to the map entry (&command) plus this, so it can reach app_. Both point into the Dispatcher. If the shell tears the dispatcher down before the pool finishes, run(command, …) and command.task_failure touch freed storage. Copying the whole Command into each task would also fix this, but it copies the callable and the failure text on every call. Instead I store the commands as shared_ptr<const Command>. Each task takes its own share of the pointer and captures App by reference rather than this. That is sound if App outlives its tasks, which I believe holds because it joins its pool on destruction. I'll state that in the class comment.

Event-loop commands run synchronously, so they only need a dereference. The constructor builds each entry with make_shared and keeps the duplicate-name check. A test should destroy the Dispatcher while a slow task is in flight, then confirm that reply still arrives with the result and with the task_failure text on a throw.